The data generator and the game each spell out the same data file names on their own. The generator writes pictures under "/DATA/" and panels under "/data/" with hand-typed names. The game opens "DATA\\..." and "data\\..." paths, also hand-typed, in several places. Nothing keeps the two lists matching. Renaming or adding a file in one place and not the other leaves the game failing at start-up on a missing picture, and the mixed-case folder names add risk on case-sensitive file systems. Each data file name should be written down once, and both the game and the generator should use that one spelling.

Today generatePictures builds two prefixes, runDir plus "/DATA/" and runDir plus "/data/", and appends literal file names such as "font.bmp", "snow512.jpg", "ship2.jpg" and "panel1.jpg". The game reads the same files through literals like "DATA\\font.bmp" in World, "DATA\\ship2.jpg" and "DATA\\shipkill.jpg" as constants in Boards, and "data\\panel1.jpg" in TForm1. These are separate spellings of one fact, and the only thing tying them together is care. The sounds generator has the same problem with its "/sounds/" folder and its mp3 and wav names.

I want one shared header of named paths in game/DataFiles.h, in the game's own form with backslashes, for example "DATA\\ship2.jpg". The game keeps passing these to its existing path helper, and the generator turns them into a location under runDir. I could instead keep run-relative forward-slash names in the generator and convert them in the game. But the game is the consumer whose spelling matters, so the shared names should read the way the game opens them. For that reason the generator gets a runPath(runDir, gamePath) helper declared beside writeFile, plus qtext for turning a std::string_view into a QString. Inside generatePictures a small write lambda wraps runPath and writeFile, so each line pairs a name constant with its encoder and nothing else. The split between the upper-case DATA folder and the lower-case data panel folder should now come from the constants, not from two local prefixes, so the separate panels prefix goes away.

Other places have to follow. World's loaders switch to the constants, including the md2 models for trees, the island and the ships, and PlaceActor takes a std::string_view. The Boards constants ShipTexture and SunkTexture disappear in favour of the shared ones. TForm1 passes the shared main panel name to LoadPanel, which probably needs a look to confirm it accepts a std::string_view. The sounds generator builds its folder from the shared sound folder name and gets file names from soundFile(Sound), so the game and the generator agree on sounds too.

Edge cases sit inside runPath. It has to turn backslashes into forward slashes and keep the folder's case exactly as the game spells it. Otherwise a case-sensitive file system would find no files. A test should check that runPath of "DATA\\ship2.jpg" under a run directory gives runDir/DATA/ship2.jpg. It should also check that every picture the game loads exists after generation, opened by the same constants the game uses, and the same for each sound returned by soundFile.